Skin frames are silent to screen readers today. A frame groups controls visually, but it does not present itself as a group and does not take the accessible name that the skin gives it. Assistive technology therefore cannot announce which group a control belongs to. Frames should report a grouping role with their skin-supplied name. They are containers, so they should not act as tab stops.

At present, frame loading reads the id, place, size, visible flag and textures. It skips the common control items that other controls use for their accessible name, so a frame has nothing to report as a name. The frame class also does not override `AccessibleRole`, so it falls back to whatever the base control returns. I'll have `LoadOwnFrame` call `LoadCommonControlItems`, the same as other controls, instead of parsing the name separately for frames. The frame will also override `AccessibleRole` to return `QAccessible::Grouping`. The comment on `LoadFrameRecord` needs to list the accessible name among the things it reads.

The existing table test loops over kinds and asserts role, name, value and that each control is focusable. A frame is not meant to be a tab stop, so that blanket assertion would fail for it. I'll add a `tabStop` field that defaults to true, which leaves every existing row unchanged, and compare `focusable` against it. The new frame row expects Grouping, the name "Volume", an empty value and no focus. It sets `visible` to 1 explicitly, probably so the described object reflects a shown frame. The test also still checks that the sandbox logs no messages.